The sources sit in one flat namespace, where every header is included by bare name such as "Cp932.h" or "NativePath.h". This hides which part of the program a header belongs to. We want includes written as paths from the source root, grouped by area like app/cli, files, system, text and version, so dependencies read clearly.

The kalvo-cli entry file includes its eight headers by bare name: CliArguments, CliProgram, ConsoleOutput, Cp932, KalvoVersion, LocaleText, NativePath and ProgramFolders. That works only while the include path makes every header visible at the top level. A header's name tells a reader nothing about whether it is CLI-only, shared text handling, or system glue. The headers are being grouped into area folders, so each include here needs the path from the source root. The CLI's own pieces go under app/cli, NativePath under files, ProgramFolders under system, Cp932 under text and KalvoVersion under version. I re-sort the list alphabetically by full path, which moves LocaleText up among the app/cli headers.

The same rewrite has to happen across the CLI, launcher, platform code and the tests. The build's include directories probably also need a look so these root-relative paths resolve. Nothing in this file's behaviour changes. The check is simply that the project builds and the existing tests still pass.